Closing the board, or destroying it, while a sweep has left the motor turning does not stop the motor. The run holds a reference to the board, so a run that outlives its board can touch a board that is already gone. Closing the port outside a wait should stop an active sweep first. A run should be able to outlive its board: the board stops the run as it goes. After that the run reports ENotOpen and touches nothing.

Right now TSweepRun keeps a `TBoard&` and calls StopOnWayOut only from its own destructor, on a cancel, on a failure or on an interrupt. If someone calls board.Close() between two Next() calls, the port shuts while the motor still turns, and the run's later stop has no port to go through. If the board is destroyed first, the run's destructor calls StopQuietly through a dangling reference. I'll turn board_ into a pointer and have each run register itself in a list on the board, then remove itself again on destruction. Close() stops every registered run before the port shuts, iterating over a copy of the list. The destructor also stops each run and then nulls its board_. Both do this only when not Busy(), because a wait in progress already ends with EExchangeCancelled, and the run handles that on its own way out.

Next() on a run whose board is gone throws ENotOpen. Finish() and StopOnWayOut() guard against a null board, and the destructor returns early so it doesn't touch the board's list. The test should check two things. First, that Close() after the first row sends exactly StopFrames(800) and that the next Next() returns false. Second, that resetting a heap board produces the same stop frames, that Next() then throws ENotOpen, and that destroying the orphaned run afterwards touches nothing.